Fresh deal numbers currently depend on a hidden process-wide counter, so a test's draws change with which tests ran before it, and two launches in the same second get the same deal. New numbers should depend only on the clock and the game's state, and differ from the current deal.

Right now FreshDealNumber is static. It mixes WallClockSeconds with a function-local static counter through a splitmix-style finaliser. The counter belongs to the process, not to a game. Under tests this means the numbers a test draws depend on how many draws earlier tests made, which breaks the comment's promise that a run always draws the same ones. In real play the counter starts again at zero in every process, so two launches within the same second seed identically.

I'll make the function a const member and drop the static counter. I'll seed from the wall-clock seconds, GetTickCount64 and the current dealNumber, with the same mixing steps as before, and I'll leave whatever range mapping follows them alone. Feeding in the previous number means that redealing repeatedly on a frozen virtual clock still moves forward, and it does so deterministically from the game's own state. The millisecond tick separates launches that fall in the same second. Whether the tick is virtual under tests still needs a look. The header comment changes to say the number differs from the current one. Callers of the static form, including the existing test, need updating. That test should become a fixture test that starts a deal, calls Deal(true) 100 times, checks each dealNumber is within 1..999999999, and checks that all 100 are distinct.